When the preset is stored from a path other than the Store button, such as the exit save dialog, the preset name label keeps the old name. The label should always show the stored preset's name. Also, no store should be sent to the device while a login is still pending.

Today storeCurrentPreset sets the item's name and data, and sends the store to the device with a "Saving Current Preset" wait whenever data.isConnected(). Only onClickStoreButton calls updatePresetNameLabel afterwards. Any other caller, probably the exit save dialog, leaves the label stale. So I move the label update into storeCurrentPreset, after the optional device transfer, so every caller gets it. If the function returns early before setting the name, the label is still not touched, which is what I want. I also skip the device store while m_loginPending, because the link is not ready for the transfer then. The local entry and label still change. The header comment has to describe both points.

A test should go through the exit dialog: select preset 9, rename it "RENAMED", and make the file save fail. It should check that the current index is 9 and that m_pPresetNameLabel reads "RENAMED".